The tag toolbar's click handlers and hint lookups find their button row by passing a layout string such as "SpeedButton11" and searching the tag table for it. A mistyped or renamed string still compiles and only fails at run time, through an unreachable path. The image-kind lookup also reaches into the picture button's row by name just to get the "[img]" opener. I want each toolbar button tied to its table row in a way the compiler checks. I also want shared tag text written once, so the toolbar and the highlighting cannot drift apart.

Right now `writeTagButton` takes a `QStringView` name, and each `SpeedButtonNClick` passes its own layout name. `TagButtonNamed` walks `kTagButtons` comparing `button.name` and calls `Q_UNREACHABLE()` if nothing matches. The hint builder in the toolbar setup does the same through `TagHint(u"SpeedButtonN")`, and `ImageKind` pulls `inner[0]` of the "SpeedButton11" row. Nothing ties those strings to the table at compile time, and the table's size is a bare 14. The cause is that a UI layout name is doing double duty as a lookup key.

I'll key the rows with a scoped enum listing the fourteen buttons left to right, Bold through List. The array's size will be derived from the last enumerator, and the lookup becomes a plain index with `std::size_t(form)`. I considered keeping name lookup and adding a check, but the array is already ordered left to right, so the index is the natural key. The enum's order must match the table rows exactly, because indexing trusts that order. The layout name strings stay in the table, though the toolbar builder names its widgets with its own string literals rather than the table's. The header for the form only needs a forward declaration of the enum, so `writeTagButton` can take it without including the tag table.

For the inner tags, I'll hoist the link, picture and list tag texts into named constants. The link, picture and list rows will use them, and `ImageKind` can compare against `kPictureOpen` directly. The e-mail opener stays a single literal, because its inner entry has to be one contiguous view, but I'll note that it is the link opener plus the mailto scheme. A test should check three things: each enum value picks the row with the expected layout name and hint, the table has exactly as many rows as there are forms, and `TagsOf` for the link, picture and list buttons still yields the same tags.